The i18n tests' host-home fixture builds its own temporary folder and changes HOME, NIMBRA_HOME, CF_HOME and the locale variables with setenv/unsetenv, but never puts them back. Later tests in the same process inherit a deleted home and a stripped locale. Each test should leave the environment as it found it, using the same shared scratch-folder and environment handling as the other suites.

Today HostHome::SetUp calls mkdtemp on a /tmp pattern and points NIMBRA_HOME, CF_HOME and HOME at it. It also unsets LC_ALL, LC_MESSAGES and LANG. TearDown only removes the folder. Whatever the variables held before is lost. Any test that runs afterwards sees HOME pointing at a folder that no longer exists and has no locale. The kit configuration, plugin, trace, file-support and devservice tests are all moving to the shared testsupport temp-dir and scoped-env helpers. I want this fixture on the same footing rather than keeping one more hand-rolled copy.

I'll make the scratch folder, the home path taken from it, and a scoped environment into members of the fixture. Declaration order matters: the folder must exist before home reads its Path(). On destruction, members go in reverse order, so the environment is restored first and the folder is removed after, with no TearDown needed. SetUp then only creates .nimbra and sets or unsets the six variables through the scoped environment. The explicit ASSERT on mkdtemp failure goes away, so how the shared helper reports that failure still needs a look. WriteSettings stays as it is. A useful check is that a variable set before the fixture has the same value once the test ends.